Three things in downloads need fixing. Older servers send the file name in Content-Disposition as raw GBK bytes, and the save dialog then suggests a garbled name instead of the Chinese one. When the folder the user picks is refused straight away (for example /proc), the user sees a message and the download simply ends; the save dialog should come back so they can choose another place. Quitting while a download is running currently gives no warning. It should ask first. Going on keeps the download; cancelling and quitting removes its unfinished file.

The download tests drive the save dialog through a chooser callback on the manager. Today that callback hands back a single fixed target each time it is called and keeps only the last suggested name. That is fine while the dialog can only appear once per download. Once a refused folder brings the dialog back, the fixture has to model a sequence of answers and remember every suggestion in order. So the target becomes a list that is used up front to back. An empty list means the user cancels, and the callback returns an empty string. The suggestions become a list too. The existing tests move to this form, and the first-download test also checks that exactly one suggestion was made.

The garbled name has a clear cause. The engine reads the header byte by byte, so GBK bytes reach us as Latin-1 characters. I want one place that turns such a name back into text. It should try UTF-8 first, then GBK, and otherwise leave the Latin-1 reading as it came. Text the engine already decoded properly must not be touched. Decoding everything as GBK would be simpler, but it would break the UTF-8 names that most servers send. The unit-level cases for this sit with the download file helpers. Here I add a "/gbk" route that sends the exact GBK bytes and check that the suggested path ends in "/中文报表.txt". The suggestion is a full path in the default folder, so only its end is compared. The test waits until the first suggestion appears and does not depend on the download finishing.

For the refused folder, the manager has to reopen the dialog after posting its message, with the refused path as the suggestion so the user sees what failed. The new test gives "/proc/vantorin-test.bin" first and a real path second. It expects one message starting with "无法写入文件夹 /proc", two suggestions with the second equal to the refused path, a completed download, and exactly "file.bin" in the saved folder.

This reopening affects the existing folder-problem loop. After each refusal the dialog now comes back, and with only one target queued it is cancelled. The loop still waits for a message and for nothing to be running. At the end I also check that no saved files exist, so a cancelled second dialog cannot leave anything behind. The cancelled-download test only moves to a local target.

Quitting needs a question hook on the manager that receives the number of running downloads and returns whether to cancel them and quit. It also needs a confirm step that the window's close path will call, and that call site still needs wiring. With nothing running, confirming must return true without asking at all. With the slow download under way and the answer "no", confirming returns false and the download stays InProgress. With the answer "yes", it returns true, the download ends up Cancelled, and no file is left in the saved folder. The recorded counts should be exactly one and one.

Edge cases I keep in mind: the suggestion list can be read before it fills, so the GBK test reads it only after waiting until it is non-empty. An exhausted target list must mean cancel, never a crash. The quit question must not run when the count is zero.